A single editor request can wait far longer than the status-semaphore wait. A start waits for the start lock, then the status lock, then the status lock again for its reply, and each wait gets the full time. Every request's waits together should stay within one such wait, so a stuck server or lock cannot stall the editor for multiples of it.

Right now `serverStart`, `serverKill` and `serverInfo` each build their locks from a fresh `statusSemaphoreWait()`. `StartLock` computes its own end from now plus the wait. The status read before the start starts a new wait. The closing `serverInfo()` starts yet another. So a request's total wait grows with the number of locks it takes. I want one deadline, made once in `dispatch` from `statusSemaphoreWait()` before the switch, and passed to every method that waits. `StatusLock` and `StartLock` then wait only for what is left of it, instead of each getting a fresh duration. `version` and `readParams` take no locks, so they ignore it.

The signatures of `serverStart`, `serverKill` and `serverInfo` change, along with their declarations, and `StatusLock` gains an overload that takes the deadline. If the start lock uses up the whole deadline, the later status locks should time out at once rather than block. A test should hold the status semaphore during a start and check that the reply comes within about one wait, not two or three.